The autofocus sometimes stops on a width no star can have: one run ended at 0.517 px. It judges each position on the focus measure's running mean, and that mean counts passes with no star as a width of 0. Frames smeared by a moving focuser, a background that fills the zone, and a saturated core also get averaged in. When the star drops out of view after a move, the run has no sensible way to react. A run should judge only real star readings, turn back when a move loses the star, and tell the user in the message panel why it ended.

Today FocusWidth::focusPass takes a pixel count, adds its width to the ring, and passes the ring's mean (TNI_FWHM) to the autofocus. It only does this while the autofocus is waiting for a width, and only once measureCount_ reaches the ring length. The autofocus resets that count through resetMeasureCount at the start of a run and at the end of every move. The ring counts missing values as 0, so one or two empty passes pull the mean toward 0. Under the stop width that looks like focus, and that is how a run stopped at 0.517 px. The count also doesn't care what a pass saw. Frames exposed partly during the move are counted like any other.

The cause is that the autofocus gets a mean it can't look into. I could patch the ring to skip empty slots, but the ring also feeds the TNI_FWHM, best and worst figures on screen, and the reason a sample is bad needs more than a count. So FocusWidth will send every pass on through focusReading: that pass's own width, a FocusSample with count, peak, floor, threshold and zone size, and the set size. The autofocus then builds its own set. FocusWidth sorts each sample as Star, NoStar or Saturated. No pixels, a width under one, more than half the zone counted, or a threshold at or below the floor means no star. A peak at the saturation level means a clipped core. When only the count is known (peak negative), the sample still counts as a star. resetMeasureCount and measureCount_ go away. In their place the links get holdAutoThreshold, so that while a run is on the threshold follows half the peak and the user's own setting comes back at the end.

Inside the autofocus, the rules are these. Samples that arrive during a move are ignored. So is the first one after the move timer fires, since it was probably exposed partly during the move. A set is complete after n samples, and impossible ones are not averaged in. If a move leaves whole sets without a star, it went too far: I treat that as a wider reading, so the focuser reverses and the step time halves. A star still lost after kMaxLostSets sets ends the run as NoStar.

Every end gets a reason and a message. Reaching the stop width says "est atteinte". A lost star says "pas d'étoile". A clipped core says "saturé". Hitting kMaxMoves mentions the 80 moves. The user's own stop stays silent and records User. lastEnd() exposes the reason for tests.

Other code has to follow. The RecordingLinks in these tests, the FocusBench in the simulator test, and the fake hand-off in the FocusWidth tests all implement the old interface, and they need the new link methods and focusReading. The old test that drove the real FocusWidth across two runs depended on the measure count, so it goes. The measureResets checks become checks on moves(), on the threshold being handed back, and on the end message. The real window's links probably need holdAutoThreshold wired to the threshold control, and that needs a look.

The tests should pin down several things. Three 6 px stars mixed with no-star and background frames still give 6, not a lower mean. Smeared samples during a move, plus the first one after it, never complete a set. Each end gives exactly one message with the right words, and a lost star takes exactly kMaxLostSets sets. In a fast run a lost star turns back at 5000 ms. A steady narrowing that never reaches the stop width ends at exactly kMaxMoves moves.